In two-player matches both players share one keyboard. With player 2's current default keys, some combinations of one player's arrows and the other player's actions can be lost or misread by the keyboard hardware. Player 2 needs default keys that work reliably alongside player 1's.

Today `ExtraSettings::player2Keys` defaults player 2 to I J K L to run, O to shoot, U to pass, Y to cross, H for the through pass and P to switch. Slot 8 is 0, and slots 10..15 hold the fixed arrows, Enter and Escape. Two-player mode now polls a second `KeyState` over the same keyboard through this table, so both players press keys at once. On a keyboard matrix, holding three keys at the corners of a row/column rectangle can make the fourth ghost or block. Two arrows from one player plus an action from the other is exactly such a case. The O/U/Y/H choice probably lands on those rectangles.

I keep I J K L for running and P for switch, and move the actions to Y shoot, H pass, N cross and B through pass. Slot 8 and the fixed slots stay as they are. The matrix layout depends on the hardware, so the comment points to the README's two-player section for the reasoning, and that section needs to match. Rebinding through the new player 2 key page still lets users adapt. Saved settings probably keep their old values, which is worth checking. A test should pin the new defaults after `resetToDefaults`, and check that none of them equals one of player 1's default keys.